The event page and the song page each carry their own copy of the rule that stops the list from being pulled down past the top. The two copies are near identical and can drift apart. Both pages should share one implementation so the behaviour stays the same on each.

Today QVEventVC::adjustScrollOffset checks whether contentOffset().y() is below 1 while the offset is not already (0, 0). If so, it snaps the scroll view back to the origin. QVSongVC::scrollViewDidScroll holds the same test with trivially different construction of the point. The two are duplicates with nothing page-specific in them, so I'll move the check into a single static helper, QVNavigationBarFade::stopAtTop, and call it from both places. QVNavigationBarFade is a listening-area class that both pages can include. This is the same kind of cleanup happening in the drawing code, where linePen, appFont and the tip-bubble painting are being hoisted into shared helpers.

The helper has to keep the exact condition. That means y strictly less than 1, and no write when the offset is already zero, so it doesn't re-trigger scroll callbacks endlessly. A small y such as 0.5 should also snap to zero, and x is discarded as before. A test should pin down four things: a negative y resets to (0, 0), y of 0.5 resets too, y of 1 or more is left alone, and (0, 0) causes no setContentOffset call.